UTF-8 handling in the core is split across copies. The dynamic module keeps its own UTF-8 header, and the model code carries private continuation-byte checks and its own UTF-16 length counter. Bring these together into one shared UTF-8 facility so that every module classifies bytes and counts UTF-16 units the same way.

In this file, `trim_white_space` walks backwards from the end of the string to the start of the previous code point. It tests for continuation bytes with a raw `(b & 0xC0) == 0x80` mask, steps back at most three bytes, and then calls `utf8::decode` from the module-local `dynamic/utf8.h`. The model code has its own anonymous-namespace `is_continuation` and `is_astral_lead`, its own `utf16_length`, and `is_cont` in the fragment code. These are duplicates that can drift apart.

I'm moving all of it into `util/utf8.h` under `fw::utf8`. This file only needs to change its include and use `utf8::is_continuation` in place of the mask. The loop's bounds (`p > b`, `e - p < 4`) and the malformed-tail check stay exactly as they are. Every caller of the old header and of the model's `utf16_length` has to move over, and the old header probably goes away. A test should check that trimming trailing white space still treats a truncated multibyte tail as non-white-space. It should also check that results match for ASCII, two-, three- and four-byte characters.